The app-server and query-server test fixtures each set up and tear down an in-process server object and its remote-server component with the same hand-written code. The only difference is the server class. That duplication makes the two fixtures drift easily and makes adding a test for another server object tedious. I want one shared setup that works for any server class.

Right now AppServerObjectTest and QueryServerTest both derive from SampleDatabaseTest, and each has its own SetUp. That SetUp calls the base SetUp, returns early if IsSkipped(), wraps a freshly made server object in a Variant holding an IDispatch, creates a TCustomRemoteServer with a null owner, and hands it the server through SetAppServer. TearDown then resets remote_, clears server_ and calls the base TearDown, in that order. Each fixture also declares its own server_ and remote_ members. The two fixtures differ only in whether they build a TAppServerObject or a TQueryServerObject.

I'm moving this into a class template next to SampleDatabaseTest, parameterised on the server class. That header has to include the remote-server header. A template beats a virtual factory method here because the only thing that varies is a type known at compile time. The skip check and the teardown order stay as they are: the remote is released before the server it points at. AppServerObjectTest keeps its Connect helper and everything else it adds, but it now derives from the template instantiated with TAppServerObject and drops its own SetUp, TearDown and members. The existing parameterised tests should pass unchanged, and skipped runs still must not build the objects.